The undo history records text changes through two public `textChanged` overloads that both funnel into a private helper taking an extra "owner" pointer, so the removed text can be moved rather than copied in one rare case. The wanted outcome is one straightforward recording path, with no ownership contract to explain, and no change in what the history records.

Today the `TextChange` overload passes `&change.removed` as `removedOwner`. The view overload passes `nullptr`. The helper `record` uses that pointer only in one spot: when not `recording_` and `undoStack_` is non-empty, it moves the string into the `TextChange` appended to `divergence_`. Every other path just reads the views. So the pointer, and the header comment on `record`, save one string copy on the divergence path only. In exchange, readers have to reason about a view that aliases a string which may be moved from. That trade doesn't seem worth it.

I'll make the by-value `TextChange` overload forward its fields to the view overload, put the body there, and always copy `removed` into the divergence entry. The views still point into `change`, which lives for the whole call, so nothing dangles. The `record` declaration and its comment go from the header. Behaviour should be identical, so the existing undo tests, including the divergence cases, should keep passing with no changes.